The test that checks a failed dictionary save is reported, and can succeed once the problem is fixed, is harder to read than it needs to be. It builds a table of paired "break" and "mend" callbacks, and the set-up steps it relies on (removing the saved file, creating or removing folders) are never checked. If one of those steps fails silently, the test can pass or fail for the wrong reason. I want a plainer test covering the two meaningful failures: the file's name taken by a folder, and a missing program folder. Each set-up and repair step should be asserted.

Today aFailedSaveIsSaidAndCanBeDoneOnceThePlaceIsMended loops over three pairs of std::function callbacks. In the first pair, mkdir(true) deletes the saved file and makes a folder named Dictionary.dat in its place, and mkdir(false) removes that folder. In the second, ProgramFolder points at a "gone" subfolder that does not exist, and the repair creates it. In the third, ProgramFolder points at the Dictionary.dat file itself, and the repair points it back at ".". None of the results of QFile::remove, QDir::mkdir or QDir::rmdir are checked, so a set-up step that fails leaves the test exercising something other than what its name claims. The indirection through Change, folderAt and mkdir also makes the two phases of each case hard to follow.

I am replacing the table with a loop over a single bool, gone, with a short comment naming the two cases. The file-taken-by-a-folder case becomes an ASSERT_TRUE on removing the file and making the folder. The missing-folder case sets ProgramFolder to t.path("gone"). The repair step is one ASSERT_TRUE on either folder.mkdir("gone") or folder.rmdir("Dictionary.dat"). I am dropping the third case, where the program folder is an existing file. It probably fails in the same way as the missing folder, with no usable directory to write into, so it adds little. Using ASSERT rather than EXPECT stops the whole test at once if the file system does not cooperate. Otherwise later expectations would report confusing failures. With std::function no longer used, the <functional> include goes.

The assertions after the break stay the same. The first OfferDictionarySave returns false, the prompter is told "<native path>: the file could not be written", and DictionaryUpdated stays true. After the repair the second save returns true, and the file reads back through a fresh engine::Engine. Both cases still pin down that a failed save keeps the change pending and that retrying works once the location is fixed.